The playback code that parses the "order" and "titles" values also reads the settings file itself, so it depends on the host settings and Win32 layers. That makes it awkward for the station checker, which shares those parsers. ASCII case folding is also copied in several places. The parsers should be pure text logic, and settings reading should stay with the settings code.

Right now `LoadPlayOrderSetting` lives next to `ParsePlayOrder`, and `LoadTitlesSetting` lives next to `ParseTitlesFromTags`. Each calls `ReadConfigValue` and writes into `radio`, so those playback files pull in host/settings.h, and play_order also pulls in platform/win32.h. Meanwhile the settings file defines `IsTrueText` and `EqualsIgnoringCase`. The ini reader, the play_order name comparison and the checker's `Lower` and `IsFolderText` each repeat the same A–Z lowercase expression. I'll move both loaders into the settings file beside the other `Load*` functions, with the same keys and defaults ("order"/"folder", "titles"/"file"). I'll also move the generic word helpers into a shared text header that offers `LowerAscii` and `EqualsIgnoringCase`. That way playback keeps only parsing and needs no settings include.

I prefer this over leaving the loaders in playback and trimming includes, because the loaders are what create the dependency. `IsTrueText` is still called for `pauseInMenus`, so it probably needs to move into the shared header too, and that needs checking. `EqualsIgnoringCase` must still return false on different lengths, as `IsFolderText` did. Tests should pin down case-insensitive "folder", "Tags" and "TRUE", and reject prefixes like "fold" and "folders".